The pet code, the edit overlay and the watering can still reach back into the whole room through the room_bridges helpers (bridgeRoom) to ask whether the pet lies in bed, where a door is, or to send the room through a door in the middle of carrying a piece. Those pieces should depend only on the state they are handed. Crossing a door should be reported back to the room, which then moves itself and lets the carried piece or sleeping pet land afterwards.

In this file, petMood and petPose both call inBed(bridgeRoom(s), pet). They get at the whole room through RoomServices only to ask whether the pet is in its bed. The bed question comes from the walk state, and petPose already holds a const PetWalk&. So I change petMood to take the walk instead of RoomServices, pass walk to both inBed calls, and drop the room_bridges include. The asleep branch still returns 0 when a basket exists and the pet is not in bed, and 3 otherwise, so the mood values do not change.

The same reach-back shows up elsewhere. carryPiece calls enterRoom through the bridge in the middle of handling, and clickWithCan asks doorAt through it. A narrower fix would leave those as they are. Since the goal is to remove the bridge entirely, I follow the same pattern everywhere. Callers get the state they need, such as Doors for the can. Door crossings become data: carryPiece fills a Crossing with the side, target, editing flag, entry x and piece index. The room then calls enterRoom itself, followed by crossingArrives, which restores edit mode, resyncs critters and places the piece, or carries a sleeping pet over.

Other things need updating too. The header declaration of petMood changes, and every caller of petMood needs a look. A test should check that the mood and the lying pose for a sleeping pet in and out of its basket match the current behaviour. It should also check that a piece carried through a door arrives at the entry x with edit mode restored.